Physics code that deals with ships, such as catapult or arrester forces or deck-relative motion, has no shared way to turn a vector in a ship's own axes (x starboard, y up, z aft) into local axes using that ship's heading, pitch and roll from the ship table. Each caller would have to redo the trigonometry. A single helper is wanted that treats an out-of-range ship index as a no-op. The existing camera-axes rotation should also be pinned down by tests, so that both conventions stay correct.

The physics module already turns vectors between frames. Body axes go to local through flt[p]'s cached sines and cosines, propeller axes go through the cyclic cant with its own trigonometry, and PHYS_turn_to_local takes the six sines and cosines directly. The header comment says the module reads the ship table and the camera's cached angles, but nothing turns ship axes into local. The ship table in scene/ships.h stores ship_heading, ship_pitch and ship_roll in degrees and has no cached trig. So the new ship helper converts with DEG_TO_RAD_DOUBLE and takes sin and cos on every call. I could add a cache, but that would mean deciding who refreshes it whenever the ship table changes, and the cost per call is small. The camera rotation is different: it reads the camera_trig block from scene/camera_trig.h, which the view set-up fills each frame. I am defining it beside the other rotations so it goes through the same PHYS_turn_to_local.

For the edge case, if k is below 0 or at least SEA_OBJECT_SLOTS, the vector is copied through unchanged and the ship arrays are never indexed. The header comment states this and also spells out the axis convention. The physics source and the test both need the two scene headers included.

The test checks the sign conventions. With the carrier at heading 90 and pitch 10, its bow vector (0,0,-1) should come out as (cos 10°, sin 10°, 0), meaning east and up. An index of SEA_OBJECT_SLOTS should return 1, 2, 3 untouched. A camera block set for heading 180 should map forward (0,0,-1) to local +z. Both the ship table and camera_trig are globals, so the test resets the carrier's angles and restores the saved camera block before it ends.